The guard that stops a second copy of Lumora from starting does not protect against the real danger. It depends on the temporary folder and the user name, so a second launch from the same program folder with a different TMPDIR, or with no USER or USERNAME set, starts normally. Start-up then empties that folder's working copies while the first instance is still using them. At the same time, copies installed in two different folders block each other for no reason. A second launch from the same program folder should exit at once whatever its environment, and separate installations should run side by side.

Right now SingleInstance takes a name, defaulting to "lumora", and builds a lock path in QDir::temp() from that name, a dash, the user name and ".lock". The user name comes from USER, or USERNAME when USER is empty. acquire() tries the QLockFile without waiting. It returns false only when the error is LockFailedError, meaning another live process holds the lock. Any other failure, such as a path where no lock can be made, lets the program start. main constructs the guard with its default name.

The problem is what the guard is keyed on. Start-up empties the working copies inside the program folder, so the thing that needs protecting is the folder. The guard is tied to the environment instead. Two launches from one folder with different TMPDIR values get different lock paths and both run. The same happens when one launch has no user name, because its file name loses the user part. Meanwhile two installations in different folders share one lock for the same user and exclude each other, even though they never touch the same files.

The fix is to place the lock file, named lumora.lock, inside the program folder itself. I resolve it through QDir(programFolder).absoluteFilePath so a relative folder becomes a fixed absolute path. The constructor then takes the program folder and has no default, so no caller can quietly fall back to an environment-based guard. main passes QCoreApplication::applicationDirPath(). I could have kept the temp-folder location and added a hash of the program folder to the file name. That would still depend on TMPDIR, and different TMPDIR values were exactly one of the failing cases, so the lock has to live in the folder that start-up empties. The header comment also needs rewriting to say the guard belongs to the folder and that the environment plays no part.

Edge cases: if the program folder is really a plain file, or cannot be written, no lock can be made. acquire() still returns true, as it does today, so the program starts. The comment there should now speak of a folder that cannot be written rather than a missing temporary folder. A lock left behind by a crashed instance is still taken over by QLockFile, as before.

The tests have to follow. instanceGuard should set up two program folders, "one" and "two", under a temporary root, plus two temporary folders. Its rows should check that a guard held for the same folder blocks a new guard even after TMPDIR switches or USER is unset. They should also check that a guard held for the other folder does not block, and that a file standing where the folder should be still yields true. USER has to be restored along with TMPDIR. secondInstanceExitsAtOnce becomes data-driven. The first guard is built for BuiltAppDir(), and TMPDIR is restored right after acquiring, so the test does not rely on the test process's own environment. The spawned lumora then runs with the same temporary folder, with a different one, or with USER and USERNAME removed, and it must exit with code 0 each time.

A small cleanup: if the child does not finish within the timeout it is killed, and I then wait on it briefly so no process is left running when the test ends. The old late restore of TMPDIR after the child is no longer needed, because the variable is restored right after acquiring the first guard.